When a POP3 server sends a line that never ends, or an answer made of many overlong lines, the client cannot tell how much it has really received. Cut lines report only the part that was kept, and a line still arriving reports nothing. So size limits on answers undercount, and a server that streams one endless line keeps the session busy with no way to stop. The line reader should report the true length of every line, including bytes it dropped, and how long the pending line has grown so far.

Today the reader cuts an overlong line to MaxLineLength and drops the rest as it arrives, with m_discarding marking that it is inside the dropped tail. The kept heads wait in the m_cutLines deque, ahead of m_buf. Line carries only the kept text and the cut flag, so nothing records how many bytes the server actually sent. While a tail is being discarded, the bytes vanish without being counted, and nothing outside the reader can see that a line keeps growing. A limit that counts what the session reads would see at most MaxLineLength per line, no matter how much crossed the wire.

I will give Line a length field for the whole line without its line end, dropped part included, and add pendingLength() for the line not yet ended. Instead of keeping a queue of cut heads, I will keep a single cut line in place. Its head stays in m_buf at m_pos, m_headCut marks it, and m_dropped counts the thrown-away bytes. That removes the deque, so the reader holds at most one head at a time, which matches the class comment. It also keeps lines in order without a second store that has to be merged.

The awkward edge is the line end. A CR can be the last dropped byte just before the LF arrives in a later chunk, and counting it would make the length one byte too long. m_droppedCr remembers that case, and the CR only counts if the next byte is not an LF. Cut lines must also be handled by takeRest(), clear() and compact(). Tests should pin down the length of a cut line with CR LF and with a bare LF, with the CR and LF split across chunks. They should check that pendingLength() grows while a tail is discarded. With the scripted endless and trickle servers, they should check that the session gives up once its stream limit is exceeded.